The per-session frame log and the shared stream memory budget count only each frame's data. The event name an event stream sends with each frame is not counted, so a peer sending long event names can make a session hold far more than the log's byte limit and the shared budget. Event names should count the same way data does, and should be replaced by a size marker when an ended session gives up its payloads. Once live sessions alone pass the budget, enforcing it should not rescan ended sessions that have nothing left to give up.

Today `frame_bytes` is described as the sum of the frames' data sizes. The same sum drives the log's byte trim against `kMaxLogBytes` and the shared `StreamBudget`. A frame's `event_type` comes from the peer too: an event stream names its events, and nothing in that accounting sees the name. A session can fill its 1000 frames with small data and large names, and none of it counts against either limit. I want a single definition of what a frame weighs, the event name plus the data. The log trim, the count trim and the budget should all use it, so they cannot drift apart. I'll add a small `frame_weight` helper next to `StreamFrame`, update the comments on `kMaxLogBytes` and `frame_bytes`, and keep the claim that a just-appended frame always fits. That claim holds only if event names are cut off far below the limit, which still needs a check where names are parsed.

Dropping has to cover names as well. When an ended session gives up a frame, its event name should become a marker that states its size, the way data does now. Otherwise a name-heavy session never frees anything. A shared field-dropping routine keeps the two cases identical, including the rule that fields no longer than `kKeptPayload` stay as they are.

The second problem is cost. `enforce_budget` asks for `ended_sessions()`, which prunes and copies every ended session that is still alive. Then `drop_payloads` walks each session's frames from the start, skipping ones it already shrank. If live sessions alone hold more than the limit, dropping from ended sessions can never bring the budget back under it. Every update then repeats that full walk over sessions that have nothing left. I'll make each payload be looked at once. A `dropped_frames` cursor on the session records where the last call stopped. Sessions come off the budget one at a time through `next_to_drop`, and a session that has given up everything is removed by `exhausted`. An atomic `droppable` count lets `enforce_budget` see that the list is empty without taking the budget mutex.

The cursor is only sound because an ended session's log no longer changes except by giving up payloads. No pushes arrive and no trims shift indices, and I'll say so on `ended_order`. Lock order stays as it is: the budget mutex is taken after a session's lock, never before it. So `next_to_drop` returns a shared pointer under the budget lock, and the caller locks the session afterwards. Two callers can pick up the same session. `exhausted` must therefore tolerate the session already being gone, and `drop_payloads` has to be idempotent once the cursor reaches the end. I'll change `drop_payloads` to return whether the session is exhausted, and to return early, not exhausted, when the budget is back under. The merged text is still dropped first. Expired weak pointers ahead in the list get popped on the way.

In `push_incoming_frame`, the count trim and the byte trim switch to the weight. Any other place that sums frame sizes or reads `ended_sessions()` needs a look, probably the table and the poll reply code.

Tests should pin the accounting down. The existing log test gains three four-byte "text" names, and the count-trim sum includes names. The oldest-first budget test's held total now includes the names and markers. A new test should push frames with 200-byte names and tiny data into a session and end it. A live session then passes the budget, and the test checks that held stays within the limit. The oldest frame's name should become "<event name dropped to free memory: 200 bytes>" while its data "x" stays, the newest name should be kept, and `frame_bytes` should equal the recomputed sum.